Each image format's bad-file test repeats the same anonymous case struct and the same loop that checks the error message and that crafted huge files are refused cheaply. Collapse that repetition into one shared form, so every format checks refusals the same way and the check can't drift.

Today the TIFF BadFilesGetTheirMessages test, like the SGI, PPM, Autodesk, PSD, PCX, PSP and Targa ones, declares its own unnamed struct of Name, Bytes and Message. It then loops over the cases. For each one it sets a SCOPED_TRACE, makes a TPictureBudget, compares DecodeError<T> against the message and calls ExpectRefusedCheaply with the name, budget and byte count. That is the same dozen lines in every format file, differing only in the graphic type.

I'll put a named case type and a templated helper next to ExpectRefusedCheaply in the shared test header. The helper takes the graphic type as a template parameter and the cases as a reference to a fixed-size array, so the existing brace-initialised tables work unchanged once their type is named. Each test keeps its own cases and only calls the helper. The behaviour has to stay identical: same trace, a fresh budget per case, and the same cheapness check.

In TIFF, the separate tooLarge check after the loop stays as it is. The tests should pass with exactly the cases they have now.